The thumbnail maker header, like the other site-builder headers, is written in a different style from the rest of the project: two-space indents, the `&` and `*` bound to the name instead of the type, and declarations wrapped at about 80 columns. This makes the code inconsistent and diffs noisy. It should be brought in line with the project's house style without changing any behaviour or interface.

The header declares the ShrunkImage struct with its nested Result enum (Made, Unreadable), and three functions: shrinkImage, writeThumbnail and createthumbnail, plus askToContinueAfterThumbnailError. All of it uses two-space indentation and `const QString &source` placement, and the longer prototypes are broken across two lines. The companion source, the smoothing header, the build-output header and the build progress dialog are being reformatted the same way. They move to four-space indents, attach `&` and `*` to the type, use a wider line limit so prototypes fit on one line, and put two spaces before trailing comments. So this file should match them.

This is purely whitespace and token placement. Names, parameter order, default member values (Outcome defaults to Unreadable) and the comments stay as they are. Nothing that includes the header should need to change. The easiest way to keep it consistent is probably to run the project's formatter configuration over the builder files rather than hand-edit, so future edits stay stable. No behavioural test is needed. A build confirming the declarations still match their definitions, plus an existing thumbnail test if there is one, is enough. A check that the formatter leaves the file unchanged would keep it from drifting again.